When a list or point file fails to load in the teleporter (by Open, by dropping it, or by merging it), the window can end up in a mixed state: part of the bad file's points, the wrong caption or file name, and a Save that writes somewhere unexpected. A failed load should leave the list, count, caption, file name and Save exactly as they were, and show one error box saying why. A save the system refuses should keep both the file and the list as they were. A dropped long non-ASCII path should load the same way Open loads it.

The tree loader currently reads nodes straight into the live tree. The existing tree test says so: after a truncated list it expects "-First -", meaning the node whose chunk was cut stays without its record. The point INI import also fills the tree as it goes and throws at the bad value, leaving the points before it. The window builds on these loaders, so a failing Open, drop or merge probably leaves part of the new file in the list. Whether it has already switched the caption, telFileName or the modified flag before the throw still needs checking in the teleporter's load path. The risk is a later Save writing a half-list over the earlier file, or pointing at a file that never loaded.

The tree layer should read a whole file into a list of items first and touch the tree only when the read succeeds. The new point INI reader already returns a vector of items and keeps none when the strict read fails. Wrapping the live-tree loader in try/catch and restoring afterward is the other option the code suggests. I'm not doing that because rebuilding categories and selection is fragile, and the rows that use the same loader (F10, next point) would still briefly see a half-read point. With the read separated, Open, drop and merge each commit only a complete result, and the window sets its file name and caption after that commit.

Each way of loading should be checked against each failure: a file held open without sharing, a missing file, a truncated list (kTelReadError), a record that does not read whole (kTelInvalidValue), text that is no list (kTelWrongFormat), a point INI with a bad number, and a file with another extension. The missing and held cases expect "Cannot open file", with the message ending in a period as the error box ends it. Two exceptions matter. Merge reads a bad number leniently as 0, so that case does not apply to merge. A dropped ".txt" is passed over silently with no box. After every failure the shape, count label, caption, telFileName, cleared modified flag and enabled Save must match the state before, and Save must rewrite the earlier file byte for byte.

A node count larger than the nodes present is not an error. The list loads the nodes it has and names its file, and Save writes there, leaving the earlier file alone.

A refused save is the other half. When the file is held, or the disk has no free space, Save should show "Cannot create file", leave the file's bytes alone and keep telModified true, so that nothing is marked saved when it was not. A read-only list, by contrast, is made writable and saved.

Drop names come through a buffer of 256 UTF-16 units, so any cut must count units, not UTF-8 bytes. A 141-character Cyrillic path of more than 256 bytes must load exactly as Open would. I write that file through the host path, since its name leaves no room for a temporary name. Past 256 units, the cut must fall between characters. A test path has 255 units and ends in ".gtf", followed by U+1F600, which fills units 256 and 257, and then "2". The cut should keep 255 units and load the point INI at that shorter name, never half a surrogate pair.